A recording whose stored EKGDATE falls in the hour the local clock skips for daylight saving reads back as an invalid date and time. That loses the time when deleting recordings and anywhere else recordings are listed or opened. The stored wall-clock value should come back intact.

When deleting recordings, PatientStore::deleteRecordings reads EKGDATE for each code. It turns it into a QDateTime with toDateTime() and passes that to paramFileRecordingTime. The driver builds a local time from the column. For a reading inside the skipped daylight-saving hour that local time is invalid, so the parameter-file time string is probably wrong or empty, even though the column holds a real recorder reading. The recorder unpacking code already handles this case by falling back to a zoneless UTC value. The database read path never got the same treatment.

I'll route this read, and the other EKGDATE reads across the project, through one shared helper in ekgkinds. A fix here alone would leave listing, viewing, review and export inconsistent. The helper keeps a valid non-local value as it is. It rebuilds local values from their date and time parts and falls back to the same wall-clock rule. It returns an empty value for a null, unconvertible, or dateless value. Tests should cover a skipped-hour timestamp, an ordinary one, and a null column.